Small scaled pictures, such as a level's block tiles and creatures drawn at the camera's zoom, are stretched again from scratch on every draw, even though they are drawn over and over at the same size. That repeated filtering is wasted work on a hot path of the software blitter, where the window's own pixels are drawn into directly. The stretched pixels of such pictures should be reused across draws, leaving only colouring, blending and copying per draw. The output must stay pixel-for-pixel what the blitter gives today, and memory use must stay bounded.

Today OwnQuad::draw sends every axis-aligned rectangle quad straight to blit::draw with a raw Spans pointer and the shared gBlitScratch. For a scaled quad that means the whole row stretch, with side taps, ink trimming by spans, and mixing across, runs on every frame for the same tile at the same zoom. Both the immediate path in drawQuadsOf and the deferred one through replayBlit reach this call. The deferred lambda holds the spans shared_ptr, but replayBlit only takes a raw pointer.

The blitter side is gaining a StretchCache with a draw that takes the spans as a shared_ptr. It can keep them alive while the stretch is held, because its key uses the Spans address, and a freed and reused address must never match a stale entry. So I keep a single global gStretchCache next to gBlitScratch. I switch OwnQuad::draw and replayBlit to pass the shared_ptr itself rather than .get(). The cache returns false for quads it does not keep: unscaled ones, ones over kLargest pixels, and ones without spans. In those cases I fall back to blit::draw exactly as before, with spans.get(). Turned quads stay on the per-triangle path. Putting the fallback decision inside the cache keeps this file simple, and the limits stay in one place.

An alternative would be to key on the SDL_Texture and hold the cache here. But the texture does not tell me whether its pixels changed, while the Spans object does stand for a given set of pixels. Keying on spans also lets the blitter share stretchRows between the cached path and drawScaled, so both produce the same pixels. Tint and blend mode are left out of the key, since the kept stretch is unmodulated and each draw modulates it.

Tests should pin down that a cached draw matches blit::draw bit-for-bit. That covers tinted, mirrored and half-transparent rows, and a second draw from the cache. They should also check that eviction keeps keptPixels within kBudget, and that rejected quads leave the target untouched and return false.